Shared pieces such as Variables, Messages, Controles, the RTF file counter and the batch line helpers live under the app module. Yet the clients, purge and rapport tabs and the batch code all depend on them. They should sit in a neutral shared module with their own namespace, so feature code stops reaching into app for common state.

Today Form1 includes "app/Messages.h" and "app/Variables.h". It takes app::Variables and app::Messages in its constructor, and Form1_Load calls the unqualified compterFichiersRtf, which resolves because Form1 is inside namespace app. Every tab (OngletClients, OngletPurge, FenetreRapport) and the tests do the same through app::, and the batch code reaches for app::batch::ligneListe and app::batch::Contexte. The app module has become a grab bag that the features depend on. Form1 itself stays in app, because it really is the application window.

I am moving these pieces into a commun module and namespace. I am not leaving aliases in app, so every caller breaks at compile time and gets updated. In Form1 that means swapping the includes to commun/ and spelling out commun::Variables and commun::Messages in the constructor. The constructor initializer list goes one member per line. compterFichiersRtf needs an explicit commun:: prefix, since namespace lookup no longer finds it. Forward declarations in headers such as FenetreRapport.h must move to namespace commun. The Form1 header's variables() and messages() accessors and its members probably need the same retyping; I still need to check. Behaviour is unchanged, so the existing tests only need to build and pass with commun:: types.